Server roots provisioned while the menu-engineering table ("MEReport") held only each recipe's figures have no fields for the run itself: period start, period end, average margin and popularity threshold. After the next provisioning, such a database should have those four fields with the right types, a date for the period end and currency for the average margin. Any rows already in the table must survive, because people upgrading an existing server should not lose report data or have to rebuild the database by hand.

The tests for provisionAppDatabase already check that a second run keeps existing data and adds nothing. None of them check that a table created from an earlier, narrower layout gains the fields defined since then. The menu-engineering table now carries four run fields: "Period Start", "Period End", "Average Margin" and "Popularity Threshold". A root made before those existed needs them added in place, without dropping and recreating the table.

To build such a root in the test, I take the current layout from server::meReportTable() and remove those four fields by name. Deriving it this way keeps the test tied to the real definition instead of a hand-copied old schema. I assert that 13 fields remain, so that if the layout later changes shape the test fails loudly rather than quietly testing something else. I create that table with db::createTable and insert a row (Number 7, Name 'Soup', Item Class 'Dog'). Then I run provisionAppDatabase(db, false).

After provisioning, expectFields confirms that all four run fields exist. Through db::Catalog I check that "Period End" comes back as a Date and "Average Margin" as Currency. I compare them through fieldTypeName so a failure prints readable names. The check on the Date type matters because each backend the parameterised fixture covers may map dates differently. Finally the test reads back the row with Number 7 and expects the Name 'Soup', which pins down that the upgrade alters the table in place instead of rebuilding it empty. Whether provisioning already adds missing columns to existing tables still needs a look; if it doesn't, that logic has to change too.